The kdcomm thread wrapper uses std::thread directly, so it behaves and looks different from the rest of the comm code, which is moving onto the project's own platform primitives for events, waits and critical sections. Threads should go through the same platform layer: named, started, checked for exit and joined the way other synchronisation objects are. The public StartThread/IsThreadExited/JoinThread behaviour must stay the same.

Right now ThreadHandle holds a std::thread plus an atomic exited flag. StartThread wraps the user proc in a lambda that sets exited once proc returns, and it catches std::system_error for a failed start. IsThreadExited reads the flag, and JoinThread joins if the thread is joinable. The flag exists only because std::thread cannot be asked whether it has finished. The PDM events and the CriticalSection lock are already moving to platform::Event, WaitForSingleObject and platform::CriticalSection, so this file should match them. A platform::Thread is probably waitable. If so, asking whether it exited becomes a zero-timeout WaitForSingleObject checked against WAIT_OBJECT_0, and the separate flag can go. I'll name the thread "kdcomm" so it can be told apart, and treat a false return from Start as the failure case in place of the exception. WaitForSingleObject needs a non-const object, so IsThreadExited has to const_cast. Join's result is discarded; the old std::thread::join returned nothing to discard. I still need to check how Join behaves on a thread that never started and whether a repeat wait on a finished thread stays signalled. Tests should pin down a null proc and a null handle, IsThreadExited going false then true around proc's return, and JoinThread freeing the handle.